When a report pass fails, because the engine refuses a drawing call or a print job fails, the error escapes report running as an exception. Windows that don't catch it (product list, stock on order) are hit by it. Report failures should come back as a clear failure with the reason, so every caller can show and log them.

Right now RunReport builds the preview engine and runs the pStartDoc / drawPass / pEndDoc loop while SendToPrinter() asks for another pass. Whatever a pass throws, such as an rt::ErrorInfo from a refused draw or a failed print job, leaves the function. The ReleaseEngine guard still frees the engine, but the exception goes on to the caller. frmInvoiceDB wraps the call in try/catch. frmProduct and frmStockOnOrder do not, so the error reaches their windows unhandled. I'd rather stop the exception at its source than add try/catch to every caller. So I catch rt::ErrorInfo around the loop and return through rt::Fail with an optional out-parameter that defaults to nullptr, which keeps existing callers compiling. The release guard still fires.

A false result is now ambiguous. It means either a cancelled set-up, where the error stays empty, or a failed pass, so callers check error.description before they show anything. The header comment, the demo, day-sheet and estimate wrappers, and the window callers all need the new parameter. frmProduct also has to hide its progress UI when a pass fails. The tests should check two things. A throwing pass returns false with number 5 and text "boom". A failed print job returns false with 482 after two passes. In both cases ReportPreview is released.